Each gantt task dependency keeps its own copy of the target's WBS text, and reading the text refreshes that copy. On projects with a million links this costs memory and allocations for nothing. A linked dependency should hold no text of its own, while an unlinked one still reports the WBS it last pointed at.

At present `FDependsOnWBS` is mutable, and `DependsOnWBS()` writes the target's WBS into it every time it is read. `SetDependsOnTask` and `SetDependsOnWBS` also store text even when a target is linked. So every linked dependency carries a QString that only duplicates the target's WBS. I want a linked dependency to read `FDependsOnTask->WBS()` directly and keep the field empty. The field then holds text only when there is no target, so it no longer needs to be mutable. The text still has to outlive the link, though. When `LinkTarget(nullptr)` breaks a live link, it has to store the old target's current WBS first, because `Cut` in the scheduler relies on that.

Unlinking inside the collection destructor, `Delete`, `Clear` and `Assign` does not need any text, since those dependencies are about to go. I'll add `DropLink` for those cases so they skip the copy. `Assign` has to read the source's text before it relinks, and keep that text only if no target ends up linked. Tests should pin down three things: after a cut, the text is the WBS the target had at the moment of the cut; a linked dependency follows its target when the target's WBS is renumbered; and an unacceptable target in `SetDependsOnWBS` keeps the given text.